When a mask file is opened in the mask editor, a line that is not two numbers quietly turns into a row that copies the numbers of the row before, or zeros before the first row. Blank lines become rows too. The user sees points they never wrote, and saving writes them back.

Lines that do not read as a point should show their own text. Blank lines should not appear. The user should be told which file and which lines are affected, so nothing is changed in the file without their knowing.

Today LoadMaskFile fills StringGrid1 from contents.Points, formatting each point's x and y with MaskCellText. The parser keeps a running x and y across lines, so a blank or damaged line yields a copy of the previous values, and an x-only line keeps its own x with the previous y. The grid has no way to tell these made-up rows from real points. I am moving the parse to produce text rows. A point line gives its formatted numbers. A blank line gives nothing. A damaged line gives its trimmed text with an empty y, plus an entry in a damaged list holding the line number and the raw text. LoadMaskFile then just copies both cells of each row. The empty y should mean the existing save check rejects the row until it is fixed. Probably CheckMaskRows already handles an empty cell, but that needs a look.

After ClearModified, if anything is damaged, I show a warning titled "Сообщения редактора масок". It names the file, and its detail text lists the lines through DamagedLineTexts. Tests should check the row count, that damaged text lands in column 0 with an empty column 1, that exactly one message appears whose text starts with the file name and ends with "строка N: text", and that GridModified stays 0.